When an HTML list is saved and its style sheet cannot be copied next to it (for example, a folder of the same name is in the way), the whole save is reported as failed. This happens even though the page itself is fine. The page should still count as written, and the user or the action-list log should get a separate line that names the style sheet and says why it was not copied.

Today, WriteSortierteAusgabe ends by calling WriteHtmlPage for format 2 and WriteTextFile for everything else. The HTML path probably also copies the CSS file beside the page and returns false when that copy fails. That one boolean mixes two outcomes, so the dialog shows "Fehler beim Erstellen der Datei" and the action list logs a failure even though the page may already be on disk. I will write every format through WriteTextFile. For HTML, and only when gEinstellungen.CssKopieren is set, I will call CopyCssBeside as a separate step. Its reason, taken with takeSaveError, goes into an optional cssFehler out-parameter. If no reason is available, I use "unbekannter Grund".

The out-parameter defaults to nullptr, so existing callers and tests keep compiling, and the return value still means only that the page was written. I am adding CssNichtKopiert, which builds the message from the file-name part of CssDatei, so the dialog and RunAktionsliste word it the same way. The dialog turns the message into a warning, and listeSchreiben hands the string back to RunAktionsliste, which adds it to the log. The tests should check three things: the page exists, the log or message carries "Das css-File Liga.css wurde nicht mitkopiert: ein Ordner trägt diesen Namen", and the dialog caption stays "Meldung".